When a tariff supplies a static WAN address and the setup is not in manual mode, the static route setup step routes the 10.0.0.0/8 and 172.16.0.0/12 networks through whatever gateway was last typed by hand. It should use the tariff's own gateway, the one the script actually writes. Otherwise the routes point at a gateway that does not belong to the configured address.

Today TSAStaticRouteSetup::Work sets state.RouteGate to state.WanIpSettings.Gate whenever WanIpSettings.Static is true. That value is the manually typed gateway. For a tariff-driven static WAN (ManualMode false), the address written to the router comes from FixedWanIp, FixedWanMask and FixedWanGate, so a leftover Gate such as 10.9.0.1 ends up in the route commands. The internet setup step already chooses between the two with ManualMode ? WanIpSettings.Gate : FixedWanGate. The route step simply lacks that choice. I want one shared helper, wan::StaticRouteGate, that both steps call. Patching only the route step's line by hand would leave two copies of the rule that could drift apart, so the helper is the better fix. That means the internet setup step also switches over to it, and its header needs to be included there.

The test builds a PPTP tariff with ManualMode off. It sets a stale WanIpSettings.Gate of 10.9.0.1 and a FixedWanGate of 10.8.0.1, then runs the step until "Next" and waits for the reload. It expects two console sessions. The second one must contain each route add line through 10.8.0.1 exactly once, and RouteGate must end up as 10.8.0.1. Counting the lines exactly once also catches a duplicate of either of these two route commands.